Repeating events lose their time zone. A series imported from iCalendar with a TZID is kept only as the machine's wall-clock times. A weekly 09:00 meeting in New York therefore drifts by an hour when only one side changes to or from summer time, and it shows at the wrong time once the machine's zone changes. The series' UID is also dropped, so a re-import or export cannot match it to the original. Repeating events should keep their zone, and their identity, across save and load. Floating series and existing files must keep working as before.

Today a series record is always version 1. It holds fields.start and fields.end as plain wall-clock values, and every occurrence is built as day + TimeOf(series.fields.start), both in FindOccurrence and in OccurrencesBetween. The time of day is therefore fixed to the machine's clock. Nothing in the record says which zone the event belongs to, so no correction for summer time or for a change of the machine's zone is possible. Remove deletes only the series entry, and CommitBatch deletes entries and then writes the rest as two separate steps. Nothing else is kept beside a series.

I want the zone stored in the record, not times converted once on import. A series with a zone is written as version 2, with a zone line and optionally a zonedefinition line holding the VTIMEZONE text for a TZID the system database does not know. The starts and ends in the file, the series' own and its overrides', are wall-clock times of that zone. On read I convert them to the machine's clock with ConvertWallTime and keep the zone-side start in zoneStart. If the machine's zone changes, the next read moves the series with it. Floating series still write the exact version 1 record.

In memory, fields stay machine times so that views need no change. The rule's days, including deleted days and overrides' original days, are days of the zone. OccurrenceStart rebuilds each occurrence from day + TimeOf(zoneStart) in the zone and converts it to the machine. When a user edits fields.start, zoneStart has to follow. SeriesZoneStart keeps zoneStart while converting it back still lands on fields.start to the second, and compares with rounding so float noise does not count as an edit. Otherwise it recomputes zoneStart from fields.start. Add and Update then set rule.start from the zone-side day. FromRRule now takes the zone, which I still need to check in the rule reader.

Edge cases need care. A zone that cannot be found makes SeriesZone return null, and the times then count as the machine's instead of failing the load. The reader rejects a zonedefinition without a zone, an empty or badly escaped value, and a field given twice. A zone's day can start more than a day before or after the machine's. For zoned series, OccurrencesBetween therefore expands the rule two days wider on each side, clamped to kFirstRepeatDay and kLastRepeatDay, and keeps each occurrence by the machine day it falls on.

For identity I add an entry like "17.id" beside each series that has one, holding a RecordIdentity. Load skips these entries, and they are read only on request. An identity must never outlive its series or pass to a later series given the same id. So Remove deletes both entries, and Add always drops any leftover identity for the chosen id. A series write with its identity change goes through one WriteEntries(writes, deletes) call, and Archive needs that overload. In a batch, pendingIdentities_ holds the text, with empty meaning delete. ReadIdentity treats a series added in this batch without an identity as having none, even if an old entry is still on disk.

Tests should cover several things. A round trip of a zoned record, including overrides, should keep its times. A New York series seen from a machine in Europe should move by an hour across the weeks when only one side has changed clocks. A version 1 record should load unchanged. Unknown-zone and zonedefinition-without-zone records should behave as described. Near midnight, occurrences should land on the right machine day. Removing a series and then adding one that reuses its id should give the new series no identity. Batched writes, identity drops and removals should commit together.